Touches sent across the wall lockstep reach the other processes without the touch's contact identifier and without the flag saying the user slot is only lent to that contact. Remote nodes therefore cannot tell contacts apart the way the local dispatcher does. Both need to reach the other end intact.

Right now FrameMessage::encode writes each event as kind, type index, key, user as a 32-bit value, then x and y as doubles. kEventBytes records that as 1+1+1+4+8+8. WallLockstep copies type, user, x and y from InputDispatcher::Touch into the event and back out again, so contact and anonymous are dropped on the way. I'll add a 64-bit contact and a bool anonymous to the Event struct. I'll encode contact with put right after user, then anonymous as one byte (1 or 0), keeping x and y at the end. Decode reads them back in the same order, and any nonzero byte means true.

kEventBytes has to count the extra 8+1 bytes, or the size check would reject good messages. I'm not guarding old and new nodes against mixing, because the whole wall runs one build. WallLockstep::holdTouch and deliver both need to copy the two fields. The round-trip test should use a contact above 32 bits, 1ULL<<40, so a truncated field would fail. It should also check that anonymous comes back true, and it should confirm that a truncated buffer still throws.